The test ALockFileThatCannotBeHadIsExplainedByItsRealCause puts a gtest assertion directly under a one-line `if` with no braces, when it switches the effective user and when it switches back. That form can trip compiler warnings or style checks around macro-expanded bodies. I want the test to build cleanly with the same behaviour.

For the cases where `c.comoOtro` is set, the test calls `seteuid(65534)` before `arrancarHastaElFin()` and `seteuid(0)` after it. Each call is wrapped in `ASSERT_EQ` as the whole body of an unbraced `if`. `ASSERT_EQ` is a macro that expands to its own if/else-style construct plus an early return. Using it as a bare `if` body is the usual dangling-else shape, and compilers or linters probably warn about it. It is also easy to misread. The fix is to brace both bodies. I won't pull the assertion out of the `if`, because then the uid switch would run in every case, and that changes what the test does.

The meaning stays the same. The uid switches only when `comoOtro` is set, and a failed `seteuid` still stops the test at that point. The checks on `migrada`, the last scripted message and `gBaseDatos` are unchanged. No new test is needed. The existing one should compile without the warning and pass as before. Other unbraced `if` plus `ASSERT_*` spots in the file are worth a quick look.